Closing the day with the Z report is allowed while a receipt is still open on the sale screen. If a cashier scans an item and then runs Kasa > Z Raporu, the shift is counted and closed underneath an unfinished sale. That sale then belongs to no open shift and is missing from the figures the Z just printed. Z Raporu should refuse while a receipt is on the screen, with a message that begins "Ekranda açık bir fiş var", and the shift should stay open. Once the receipt is cleared, the day should close as usual.

The shift tests walk one till through a whole day. They run Gün Başı with an opening float, make cash sales and a return, record money in and out, and take an X report. Then they call kasa("ZRaporu1"), which opens the Gün Sonu count dialog. There the drawer is counted and the shift is closed, with expected and counted amounts and the cashier's name. Nothing before the count dialog checks the sale screen. If a receipt has lines on it, the Z goes ahead anyway.

That is the gap. The Z report is meant to be a closed summary of the shift: sales by tender, returns and cash movements. A receipt that is still being rung up has not been paid and is in none of those totals. If the shift closes while it sits there, finishing it would record a sale after the Z has been printed. That sale would either have no open shift to attach to, or the drawer would no longer match a report that has already been printed. The safe point to stop this is before the count dialog opens, not after the cashier has counted the cash.

I want a plain refusal through the usual messages().info channel, the same way the shift windows already refuse, for example "Bu kasada açık vardiya yok". The refusal should leave the shift untouched. I considered cancelling the open receipt automatically and carrying on. I decided against it, because that would quietly throw away the cashier's work and could drop an item the customer is paying for. Finishing or cancelling the receipt is the cashier's choice. The check should go where the Z Raporu action is handled, before TGunSonu1 is built. I still need to look at where the sale form keeps its "receipt in progress" state, so the check uses that state and does not count lines itself. A receipt with no lines probably should not block the Z. The test only covers one scanned item, so I'll make sure an empty screen still passes.

The test sits just after the X report step, while the shift is still open. It goes back to the sale screen, scans BS001, clears the messages and asks for the Z. It must pin down two things. The first info message starts with "Ekranda açık bir fiş var". currentShift for the till still returns the shift. Then BarkodForm1->Vazgec() drops the receipt, so the rest of the day runs unchanged. The existing Z step afterwards is still expected to give expected 167,50 and counted 166,50. That shows the refused attempt left nothing behind: no half-recorded sale and no closed shift.

Separately, the wrapping in these files follows a narrower line limit than the current code. Long QStringLiteral calls in the test's QCOMPARE and QVERIFY lines are wrapped. So are the TKasaHareket1 initialiser list, the guarded lambda in record(), the header and "Açan" rows in TGunSonu1, and several lines in shiftReport and sampleShiftReport. I'll reformat them together so the files agree with one another. These are layout-only edits: every string, argument and order stays exactly as it is.

Before I finish, I'll check that other actions which end or replace the shift treat an open receipt the same way, so the Z is not the only guarded path. I also need to make sure the new message does not interfere with the X report or cash movement steps earlier in the test.